The lab tool can play, duel, replay and fit games, but it offers no way to learn from them. It cannot say, for each stone of a recorded game, how much was lost against the best cell, or how lucky each throw was. It cannot list every legal cell of a position with its value. It cannot check whether those values match what actually happens in play. Three new commands are wanted on the command line: analyse FILE, hint POSITION, and calibrate. They should take the same kinds of options as the commands already there, fail clearly on missing arguments, and be documented in help.

Today the parser in this file maps a first word to a Command through command_of, and the enum has no entry beyond Signature. The parser then decides which options that command accepts through takes(), and fills Options from the rest. An unknown word gets the error "unknown command (odds, play, duel, replay, fit, position, signature, help)". Replay is the only command that takes a bare file argument, and Position is the only one that takes a bare position text. None of this covers the three new commands, so none of them can be reached, even though the work behind them sits in analyse and calibrate code that commands.cpp dispatches to.

Most of the change is wiring, not new logic. command_of gets "analyse", "hint" and "calibrate". Calibrate plays seeded games of the strongest player, so it joins the set called games, and with it takes --games, --seed and --threads. Analyse also takes --threads, since it evaluates every move of perhaps many games. It takes a new --game N to pick one game from a log. Calibrate takes a new flag, --fit, which prints the fitted estimate-to-score map as C++ instead of checking it. --json stays open to every command except Fit, because takes() leaves that condition unchanged.

For positionals I reuse existing fields rather than add new ones. Analyse fills file, the way Replay does, and Hint fills position. Hint is simpler than Position because it has no --moves mode. Its help text says POSITION can be either a position text or a game's moves, so hint_command has to tell the two apart itself. --fit is a flag with no value, so it has to be handled next to --json, before the check that a value follows. Otherwise "--fit" as the last argument would report a missing value. --game is parsed with number<long long> from 1 to Max_Games, and the message says "1 to 100000000". I should check that Max_Games really is that number, so the text does not drift from the bound. The end-of-parse check gets "analyse needs a record file or a games log" and "hint needs a position text or a game's moves".

I could have made hint a mode of position, say position --hint. But hint outputs a ranked list, not a position text, and a command of its own keeps takes() simple. Likewise I could fold calibrate into fit, but fit takes a --player and calibrate always uses the strongest player. Its --fit only changes what it prints.

The edge cases are these. A second bare word after the file or position falls through to whatever error the parser already gives for extra arguments. --game with 0 or a negative value is rejected by the lower bound. --game on any command other than analyse, and --fit on any command other than calibrate, must be refused by takes(). Help has to list the new commands, widen the option lines for --games, --seed and --threads, and describe exit status 1 for a calibration tenth that is off, and status 2 for an unreadable game or position. The unknown-command message also lists the new names.

Tests should pin these down. Each word maps to its command. "analyse" alone and "hint" alone give their missing-argument errors. "analyse f --game 0" fails and "--game 3" sets game to 3. "--fit" as the final argument sets fit without complaint. "--fit" on play and "--game" on calibrate are refused. "calibrate --games 10 --seed 5" fills games and seed. "hint" with a text stores it in position.